The decoder in the codec cannot be built or used on its own: it pulls in the archive's file helpers and its data-source code just to refill its input buffer, so the codec is tied to the archive module. The setup's data area can also run across several volume files, and that reading is something only the archive layer knows about. I want the decoder to take its input from whatever the caller supplies. Plain file reading should stay the default, so existing callers keep working and the codec no longer depends on the archive.

Today the Decoder carries its input state as public members: inputBuffer, inputNext, inputAvail, inputFile and inputLimit. When NextInputByte runs out of bytes it calls RefillInput(*this), and decoder.cpp includes archive/data_source.h for it. The only refill the codec knows is therefore the archive's. That refill takes the whole Decoder, which couples it to every field of the class. The file helpers are also reached through archive/file_io.h, while elsewhere these helpers are moving to base/. So the codec sits above the archive even though it only wants bytes.

My plan is to pull the five input fields into a small struct and have Decoder inherit from it. Existing code that touches inputNext or inputAvail keeps compiling unchanged. The decoder then holds a function pointer to a refill that takes only that struct. The codec provides a default that does one FileReadSome from inputFile. OpenSource, DecodeToMemory and DecodeToFile take the pointer as a defaulted argument, so current callers stay as they are. The setup-data reader can pass its own refill that follows the data across volume files. The code suggests an alternative: an abstract input class with a virtual method, like OutputSink. I prefer a plain function over a plain struct. It needs no heap object (the sinks are created with new and checked for null), and a refill cannot reach the decoding state.

The contract needs to be exact. A refill starts the buffer over at inputBuffer and asks for at most INPUT_BUFFER_SIZE bytes. For a bounded source it asks for no more than inputLimit, and it lowers inputLimit by the amount asked for, not the amount received. When it returns with inputAvail at 0, the input is exhausted. Since 0 also means unbounded, a spent limit would look like no limit at all. NextInputByte therefore has to keep its check of inputBounded together with inputLimit == 0 before calling the refill. I'll reword that comment so it no longer names RefillInput. CloseSource and ReturnHeldBytes move the file back over unused input. With a refill that switches volume files, that step probably needs a look.

Several other changes go with this. The includes move to base/file_io.h and base/memory.h, and the data_source include goes away. The archive's refill has to be rewritten against the new struct signature and passed in where the setup data area is decoded. Other users of the decoder header only need their include paths updated.

A test should pin down the default refill. With a limit smaller than the buffer, it reads only that many bytes, and the decoder stops there instead of reading what follows. A second test should use a custom refill that hands out input in small pieces and check that it decodes to the same output. A third should check that a refill leaving inputAvail at 0 ends the stream cleanly.